The window speaks what a channel box or the list is when it gets the focus. For people using a screen reader this doubles the speech, because the reader already says it. Users should be able to choose, from the settings menu, whether the focus is always announced, announced only when no screen reader is running, or never announced. The choice should be kept between runs in checkfile.dat. Existing files must still load, so a file without the setting means the default. Older readers of the file must keep working. Saving must not change a two-record file while the setting stays at its default.

Today parseCheckRecords reads checkfile.dat as two 16-bit little-endian records for check1 and check2. A short file reads its missing records as 0, and any value other than 0, 1 and 2 also reads as 0. withCheckRecords writes those two records back over the start of the file and keeps whatever follows them. The test pins all of this down: empty files, single records, odd lengths, big-endian ones, -1 and 3 read as off, and a tail after the records that survives a write.

I will store the focus setting as a third record in the same file rather than in a new file. The header comment already treats the file as a sequence of records. A reader that only knows the first two looks at the first four bytes and ignores the rest, so older copies keep working. The setting is an enum, FocusAnnouncement, with WithoutScreenReader as 0 so that a file without a third record maps to the default. Always is 1 and Never is 2. The existing rule that values outside 0 to 2 read as 0 carries over: an out-of-range third record means the default.

Writing is the subtle part. Always writing six bytes would grow every existing two-record file on its first save, even when nothing changed. So the third record is written only when the setting is not the default, or when the file already holds a setting in that slot that has to be overwritten. The existing case of "\0\0\0\0tail" written with {1, 1} must still come back as "\1\0\1\0tail". The bytes "ta" in the third slot are not a valid value, so they read as the default and have to be left alone. I need to make sure the condition is based on the parsed value and not merely on whether bytes are there. Otherwise that tail would be clobbered.

There are edge cases to keep in the parse table. Every existing row now expects focus 0. That includes the oversized file "\1\0\1\0\7\7\7", whose third slot holds 0x0707 and must read as the default. "three bytes" has no complete third record. I will add a six-byte file whose third record is 2, expecting Never. I will also add a seven-byte file whose third record is 1 followed by half of a fourth record, expecting Always, so trailing odd bytes don't disturb the parse. On the writing side, a four-byte file written with {1, 1} must stay at four bytes, and the same file written with Never must grow to "\1\0\1\0\2\0".

Beyond this file, restoreOptions has to take records.third into focusSetting and update the menu's check marks. shutDown currently saves a file kept from an unreadable one only when an option is switched on. It has to count a non-default focus setting as a change, and pass all three records through withCheckRecords. The settings menu gains an mnufocus submenu with mnufocusalways, mnufocusnoreader and mnufocusnever, and the menu-tree test has to list it. The "no screen reader" choice needs a way to learn whether one runs, probably through the accessibility bus's ScreenReaderEnabled property, and a separate test covers who speaks in each case.

In this test I compare records.third against FocusAnnouncement(focus) built from an int column. QCOMPARE on an enum class should work, though a failure message may print only the raw value, which is acceptable here.